The main window only ever shows today's prayer times. Anyone who wants to see the rest of the month, for example to plan ahead or to print a timetable for the mosque, has no way to do it from the program. I would like a "Takvimi i muajit" (the month's timetable) entry that opens the current city's times for the whole month. It should be reachable both from a button on the main window and from the popup menu. The existing buttons, the settings entry and the remaining-time text must all stay visible and usable.

Right now FrmMain::buildControls lays out a row of buttons along the bottom. "Dalje nga programi" sits at x 5640, y 4920. "Cilësimet..." sits beside it at 4200, 4920, in the gap the other buttons leave. The LblKohaMbetur label starts at 120, 5130 and is 3960 wide, so it runs up to the settings button. The tab order goes from the about button to the exit button, then the city button, then the birthday button, then settings. The popup menu lists "Ndalo ezanin" and then "Cilësimet...". Each secondary window is opened through a std::function that setDefaultWindowOpeners fills with a lambda. The lambda builds the window on the stack, marks it with LoadedWindows::mark and runs exec().

The monthly timetable fits that same pattern. I add an m_openTimetable opener. Its default builds FrmTakvimiMuajit from m_connection and m_clock, marks it, and runs it modally. Both the new button and the new menu action call openModal(m_openTimetable), the same way settings and the other windows are opened. I thought about widening setWindowOpeners so it takes a fourth callback. I am leaving its three-callback signature alone, and only the default opener covers the timetable. Callers and tests that currently replace the openers probably need a look, to see whether the real timetable dialog could now open modally during a test.

Layout is the real constraint. The new button takes the settings button's spot at 4200, 4920, right next to the exit button, because it is the more prominent feature. Settings moves left to 2880, 4920. That means LblKohaMbetur has to give up room. It shrinks from 3960 to 2680 wide, so it ends at 2800, before the settings button begins. The label still uses Verdana 8.25. Whether the longest "next prayer and time left" text fits in 2680 needs checking, and the comments should describe the new neighbours accurately.

The tab order extends the existing chain. It runs from Ditelindja to the new Takvimi button and then on to Cilësimet, so keyboard users meet the timetable just before settings. In the popup menu the new action goes between "Ndalo ezanin" and "Cilësimet...". The button and the action get the object names CmdTakvimi and mnuTakvimi, which matches the existing naming style.

Outside this file, the header needs an m_cmdTakvimi button, an m_mnuTakvimi action with a public mnuTakvimi() accessor next to the other menu getters, and the m_openTimetable function member. The include for ui/FrmTakvimiMuajit.h is added beside the other window headers. The window itself depends on the city's rows being right. The city store now keeps per-city rows in step with the selected flag, so the month the window shows should match the selected city. Those pieces are built elsewhere.

A test should check several things. There is a child push button named CmdTakvimi at 4200, 4920, and CmdCilesimet is at 2880, 4920. LblKohaMbetur's right edge does not reach the settings button. The tab chain runs birthday, then timetable, then settings. The popup menu's action order is "Ndalo ezanin", then "Takvimi i muajit", then "Cilësimet...". Finally, both clicking the button and triggering mnuTakvimi() reach the timetable opener, ideally through a replaced opener, so the test does not block on a real modal dialog.